When an explicit Disconnect on an ODBC connection fails, for example because an open transaction blocks it with SQL state 25000, destroying that connection afterwards does not reliably release it. The driver manager refuses to free a handle that is still connected, so the connection handle leaks. Destroying such a connection should still close it, roll back the pending work, free the handle and log why the first close failed.

Today the TODBCConnection destructor tries SQLDisconnect only when connected_ is set, logs a failure, and then calls FreeHandle. After an explicit Disconnect has thrown, the object probably no longer counts as connected, so the destructor skips the disconnect and frees a handle the driver manager still sees as connected. A real driver manager answers that with HY010 and keeps the handle. The destructor needs to know a disconnect failed, through a flag such as disconnectFailed_, and move the close into a noexcept helper. If SQLDisconnect fails there, the helper logs the diagnostics, rolls back with SQLEndTran and tries once more. Without the rollback the second attempt would hit the same 25000 error. Nothing may throw out of the destructor.

The fake driver manager has to model this first. It tracks a connected state that SQLDriverConnect sets and a successful SQLDisconnect clears, and it rejects freeing a connected DBC handle. The new test scripts two 25000 failures for SQLDisconnect. It throws from the explicit Disconnect, clears the call log, and lets the objects go out of scope. It then checks that SQLEndTran was called, the fake is no longer connected, both handles were freed and the first log line names 25000. std::find needs the algorithm header.